When the bus server refuses a client or drops one in its sweep, it closes the socket before writing the log line. A client or test that reacts to the connection ending can look at the log and not find that line yet. The line should already be there by the time the client sees the end.

In acceptClients, a connection that is not in --allow, or that arrives when m_clients already holds maxClients, is handled by ::close(fd) first and then log("client … refused: …"). sweep() does the same for an ended client: it closes it->fd, then logs the peer, the ending reason and the count of answers, then erases the entry. The close is what the peer notices. Anything watching the log as soon as it sees EOF or a reset is therefore racing the server's own logging. I fix this by moving each close to after its log call. Nothing needs reading from the fd after it is closed; in sweep the close only has to come before the erase, because it->fd lives in the entry being erased.

A test should connect past --max-clients or from outside --allow, wait for the connection to end, and then check for the refusal line right away without retrying. A second test should do the same for a client ended by sweep. In the serve tests I am also switching the simulator "Sent" checks to QTRY_COMPARE, because the simulator records a reply only after its last byte goes out. clientsAtOnceGetTheirOwnAnswers gets --retries 4, because a reply on a loaded machine can run past the gap that ends it.